The engine's per-sample path is slower than it needs to be. The 4x oversampling runs each channel separately through chains of scalar half-band stages, and the eleven shadow models are stepped one at a time as separate objects, so neither can run as vector code. I want the up- and down-sampling done for both channels together and the shadow models stored so that one step covers all of them as vector code. The audible output must not change: the same filter coefficients, the same latency, the same DC blocking, no crosstalk between channels, and mono input must still work.

At present each channel owns a ChannelFilters holding six HalfBand objects: upStage1, downStage1, upStage2A/B and downStage2A/B, plus the DC blocker memories. In process, a loop over channels pushes the scaled input through upStage1.interpolate and then the two stage-2 interpolators to fill sub[c][0..3]. After the circuit steps, another channel loop runs the two stage-2 decimators and downStage1.decimate, then the DC blocker. Each allpass section feeds the next, so the chain is serial within a channel. The only parallelism available is across channels, and the per-channel loop keeps it out of reach. circuitStep already takes left and right together, so the filters are the odd part out.

I'll move the half-band cascade into its own class that takes both channels at once: up from a two-value input to sub[2][4], and down from sub[2][4] to a two-value output. It keeps the stage coefficient tables, since tests need them. With left and right in adjacent lanes, each allpass section can be computed as a two-wide operation. Giving HalfBand a second lane would be another option, but that keeps six objects, each with its own coefficient pointer and section count. A single object with fixed stages is simpler and lets the compiler see the whole structure. The DC blocker doesn't belong in the oversampler, so it becomes a small per-channel DcBlocker with the same dcIn and dcOut recurrence and dcCoef. The shadows get the same treatment: one ShadowBank with a field-per-array layout of 12 lanes. The eleventh model is mirrored into lane 11 so the bank fills whole vectors.

Mono needs care. The oversampler always processes two lanes, so when n is 1 I feed 0.0 for the second channel and never read channels[1]. The peak scan and the write-back still loop only to n, so the unused lane just filters silence. The channels must not mix, and the decimator must keep the same timing, where the second value of each pair reaches branch B one input sample later. Flushing of denormals has to stay in every allpass output memory and in the DC blocker.

Everything that cleared filters per channel now has to reset the oversampler and the dcBlockers instead. I still need to check the reset and prepare paths for that. The header loses stage1Coefs, stage2Coefs, ChannelFilters and Shadow. Every place that touches shadows[k].field, including the shadow stepping, the setup code and the learner, has to change to shadows.field[k], and filling lane 11 has to happen wherever model 10 is written.

The oversampling tests should move to the new class. An impulse on the left channel should give the coefficient products on the four left sub-samples and exact zeros on the right. The down path should show the one-sample delay: zero output on the first call, nonzero on the next, and right still zero. Two different constants per channel, 0.3 and −0.7, should each settle to themselves up and down. The learner test should loop over every lane, including the padding lane, and check inputGain against driveGain times trimGain.